The randomized editing-session test, which applies long runs of random edits and checks after each that the part stays consistent, never exercises the measure tools. Copying or clearing measures, shifting measures by an octave, and applying a lane operation over a measure range or the loop point all run untested in this mix, so a tool that leaves the song inconsistent, or breaks undo or redo, would go unnoticed. The session should drive these tools the way their windows do, alongside the other edits, and confirm they actually run often enough to count.

The session's step() picks a number from 1 to 100 and dispatches on ranges. Up to 96 it covers edits, undo and redo, and time signatures. Everything above 96 goes to anyKey(). No branch reaches the measure copy or measure edit forms. I will split off 97 and 98 for a new measure-tool step and leave 99 and 100 for anyKey. That keeps the share of every action below 97 the same, halves anyKey's share, and still gives the tools about 2% of steps, which is enough over a long run.

I want to drive the tools through their form entry points rather than lower-level helpers. The copy/clear tool loads with Form2_Load and runs with Form2_Command1_Click. The octave shift and lane operation tools share MeasureEdit_Load and then go through Command2_Click and Command1_Click. Calling these with randomised fields tests the same validation and undo recording that real use goes through. For the lane operation I also call the Combo2 and Option1 handlers, so that valueCount and the range defaults get set the way the window sets them before I pick a value. Then value always falls inside 0 to valueCount - 1.

Ranges need care. Every measure index is bounded by MeasureCount() - 1. sourceLast and rangeLast are clamped with std::min, so they never run past the last measure. With a single measure, every pick collapses to 0. destFirst may overlap the source, which is worth hitting. The copy form can refuse, so I count its messages as "measure copy refusals" rather than treating a refusal as a failure, and I apply the returned outcome either way. The lane command returns nothing I apply, so I only redraw after it. The octave command's outcome gets applied. sourcePart equals destPart, with allParts set 30% of the time.

The existing invariant checks after each step cover consistency. The step-end logic that checks undo position only looks at r ≤ 58, so tool steps fall outside it. To guard against the new branch being dead, I bump count["measure tools"] on every call. The test then expects that count to exceed steps / 100, matching the other coverage expectations.